When the server ends a kept sync session and the saved password has been changed in the meantime, the sync does not tell the user that the password is wrong. It should report the wrong-password message, so the user knows to fix their credentials and not chase a vague session failure.

Today, when a call gets kNotLoggedIn, Call and Overview try LogInAgain, which returns only a bool. If the fresh Login fails, that detail is dropped, and the caller returns the original not-logged-in status. So a password changed since the session was kept surfaces as a session problem instead of the server's wrong-password answer. I want LogInAgain to take the ended status and return a ServerStatus. It gives back the ended status when no retry is possible (no stored user, or it has already retried once). Otherwise it returns Login's own result. Both callers then return that login status when it is not ok, and retry the request when it is. Keeping the single-retry guard through loggedInAgain_ avoids login loops.

For the test, I extend the kept-session case. I save the account with a changed password, delete the server's sessions so the kept one ends, and sync again. I expect the message to start with kSyncWrongPasswordText. The test probably depends on the saved password being the one used for the re-login, which I still need to confirm.